Rendering a chart picture is slow. Every request re-rasterizes the control's surface colour and the background picture from the SVG, even though they never change for a given scale and placement. We want chart PNGs, at 1x to 4x and with or without the analysis window, to come out faster. The picture drawn must stay the same, and callers of the plain chart SVG must see the same output as today.

Chart_Svg always writes a 7695 by 6885 twip rect in kSurfaceBackColor and then the kBackgroundPicture image before the drawing layer. Every rasterization through librsvg therefore redraws that whole background. The plan is to draw the background once per thread and per placement directly with cairo, keyed on the device scale and the fractional pixel origin, and then draw only the rest of the SVG over it. For that, Chart_Svg needs a way to leave the background out. I am adding a trailing `bool background` that defaults to true, so existing callers and the saved SVG stay as they are. When it is false, only the rect and the background image are skipped. The drawing layer, the controls and the window still follow in the same order.

The paths that rasterize will call Chart_Svg with false and pass the result to the new drawing entry point. Svg_Surface is replaced and its callers need updating. Tests that rasterize charts should take the background-free SVG from the PNG source path and render it with Chart_Surface. Those tests should check that the analysis text still lands inside its box at every scale and that the Arabic lines still draw joined.